The ternary that sets ThumbnailFile in the TSearchClient constructor is wrapped across three lines. The project's formatter would fit it on two. The constructor should match the house formatting so that later runs of the formatter produce no stray churn in this file. Behaviour must not change.

In the TSearchClient constructor, ThumbnailFile is chosen by a ternary. If m_downloads (a QTemporaryDir) is valid, it is the file path "temp_image.jpg" inside that directory. Otherwise it falls back to ProgramFilePath("temp_image.jpg"). Right now the condition sits on its own line and each branch is wrapped beneath it. The formatter probably puts the condition and the true branch on one line and aligns the false branch under the question mark. That is the only thing wrong here.

I am only rejoining the condition and the first branch, and aligning the colon branch under the question mark. I am not reordering the logic or pulling the filename into a shared constant, because that would go beyond a pure formatting fix. The fallback path and NoImageFile stay exactly the same. No test is needed beyond checking that the file still builds and that a formatter check passes cleanly.